With int64 or uint64 samples, a constant padding fill above 2^53 in magnitude is silently rounded. It passes through a double, so median and order filters can pad with a value the user never gave. The fill should be honored exactly, as the samples already are, when it is passed as a scalar of the samples' own class.

Today rank_integers takes the fill as a double and turns it into a sorting key with integer_key_of. Both callers (rank_signal for the filter, ranked_integers for the moving path) also look up the fill's rank by calling integer_key_of on that double. fill_argument reads the fill with scalar_argument, so an int64 or uint64 fill beyond 2^53 has already lost its low bits before it ever becomes a key. There is a second gap: the exact-ranking path is chosen only when the samples themselves lie beyond doubles. A large fill with small samples therefore never gets ranked at all.

I will carry the exact key alongside the double, in FilterJob and MovingJob as fill_key. rank_integers will take that key instead of the double. fill_argument will read the key straight from a 64-bit integer scalar of the matching class, and it will derive the double from the key using value_of_key. For plain doubles it will still go through integer_key_of. needs_ranks and plan_moving must also force exact ranking when the padding is constant (or the windows are padded) and key_beyond_doubles says the fill lies past 2^53. uint64 only goes out of range on the high side, which key_beyond_doubles has to reflect. The existing tests that build jobs by hand must set fill_key. A further test should pin down a fill such as 2^60+1 padding small samples, with the padded output exact.